On first start, the main window shows the top level of the first installed classifier. In that state some toolbar buttons and menu commands are disabled even though they have nothing to do, and they should work. Only undoing the list and moving up a level should be unavailable there. Every other visible command should be enabled and wired to its handler.

The first-start test for MainWindow already checks that the top level of the first classifier opens with no ini file written and no prompts. It does not check which commands the user can actually use. Some actions probably still start disabled or are never connected. On the top level of a fresh list, the ones that legitimately wait are the two ways of moving up a level, each present in both the toolbar and a menu with different captions, plus list undo. Everything else should be live.

I'll add a check to that test. It collects the actions of toolBar_ and of each top-level menu on menuBar(), skips separators and hidden actions, and records each enabled-false action by its text. It falls back to the tooltip for icon-only toolbar buttons. Then it compares the list, in order, to exactly those five captions. This pins down both sides: nothing else stays disabled, and the up and undo commands do not get enabled when they should not be. The test needs QMenuBar and QToolBar includes. The window code probably needs its actions connected and their enabled state updated for the initial level.